The collector asks each web source, subscribed page and search source again on every pass, however recently it was last read. The minimum wait between two requests to one source, in minutes, should come from the settings row (sysset.cjjg). A missing or nonsensical value should fall back to a sane default. This keeps the collector from hammering sites.

Right now CollectorSettings carries the match mode, match scope, page count and proxy fields, but nothing about how often one source may be asked. So the lines loop through every enabled source on each pass. I'm adding an intervalMinutes field that defaults to 15 and is read from the cjjg column. Each line will then compare it with the source's cjdt and skip sources that aren't due yet. When none are due, the line waits for the earliest one instead of spinning.

The value needs a clamp, and I'm keeping it beside the settings as ClampInterval with named constants for the default and for the one-day ceiling. A zero or negative value falls back to 15 minutes, and anything above 24*60 is capped. An older row without the column, or a null value, keeps the default. A test should pin down zero, negatives, ordinary values, exactly one day, and more than one day.